Adding a late participant to a restored tournament, where one bye entry is shared by several open slots, can crash or corrupt memory. The late player should reliably take exactly one of those bye slots, leaving the others as byes.

FillByeSlot walks FPlayers with a range-based for, looking for bye entries (ID 0) held by an unfinished game in the first two rounds. When that bye entry fills more than one open slot, it calls AddPlayer inside the loop and puts the new player into the current game. AddPlayer probably appends to FPlayers. If it does, the vector may reallocate, and the range-for's hidden iterators, along with the `entry` reference into the vector, dangle. After that, the comparisons against `entry.get()` and the rest of the walk read freed storage.

I will iterate by index and re-check FPlayers.size() on every pass. I will also take the raw TPlayerItem pointer once per element. That pointer stays valid because the vector holds owning pointers, and the object itself does not move when the vector grows. I prefer this to copying the list up front, because the loop keeps its shape and only gains a size check. Entries added during the walk are still visited, but a fresh player should have a nonzero ID, so it is skipped. An ID of 0 passed in would deserve a look.

A test should restore a tournament with one bye entry in two open games and call FillByeSlot. It should then check that exactly one slot holds the new player, that the other still holds the bye, and that a sanitizer stays quiet.